The test that checks editor dialogs at their default size carries small bits of clutter. It has a one-line helper that only returns the combo's size hint, and the test function ends by rejecting a dialog that goes away when the test returns anyway. The surrounding test files are being tidied at the same time. What is wanted is leaner test code that checks exactly what it checks today, with every field shown whole and the same fault message when one is too narrow.

Today narrowFields walks the dialog's combo boxes and calls comboWidthNeeded in two places, once in the comparison and once in the fault message. That helper only returns combo->sizeHint().width(). A whole function plus its comment for one accessor call makes the reader jump away to learn that the measure is the combo's own size hint. I will drop the helper and compute the size hint once per combo into a local, the same way the line-edit loop above it keeps a `needed` value. The comment moves to sit above the combo loop. The condition stays the same: the combo must be visible to the dialog and its width must be smaller than the hint. The message format, "%1: %2 < %3 px", also stays the same, so a failure reads as it does now.

At the end of defaultSizeShowsEveryField the test calls dialog->reject() after the QVERIFY2. The dialog sits in an owning pointer, so it is probably destroyed when the test function returns, and the explicit reject adds nothing. Removing it leaves the test ending on the assertion. Nothing else in this file relies on the removed helper, as far as I can tell, though a quick search should confirm it. The behaviour under test is unchanged, so the existing test run is the check: it should pass or fail on exactly the same fields as before.